When standard output cannot be written, for example because the disk is full or a file-size limit is hit, liftwise-cli still exits as if it succeeded, and the user gets a truncated file with no warning. The tool should report that it cannot write standard output, give the reason, and exit with a failure status. `modify` should also accept "-" as an explicit name for standard output.

Right now out() is a QTextStream bound to stdout through the C stdio FILE. Write failures there are buffered away or swallowed, and QTextStream never passes the errno reason back, so main() flushes and returns the command's status without knowing anything went wrong. I want the stream to sit on a small QIODevice that writes to STDOUT_FILENO through FileSystem::writeAll. That function probably already returns a readable problem string for file writes. The first problem is kept, and every later write fails without retrying. Checking ferror on stdout at the end is the other option, but it loses the reason and gives batch nothing to check as it goes. Opening the device Unbuffered means each flush really reaches the descriptor.

The other call sites have to change too. main() reports the problem, naming the command only when it is a known one, and returns FileError. batch flushes after every row and, once a write fails, cancels the remaining rows and stops. That means its future can no longer be const. modify sends the raw airfoil bytes through writeOut, which flushes pending text first so the order stays right. It also treats "-" as standard output. A test should send output to a full device such as /dev/full and pin down the message, the FileError status, and that batch stops early.